ShadowFadeWeight misbehaves when a record holds a fade centre or spread at the far ends of the 32-bit range: doubling the spread overflows before the span is held to 0..100. Such extreme records should give the ordinary full-length ramp across 0..100, with no overflow.

Today ShadowFadeWeight computes the span ends as c ± 2 * s in 32-bit ints, then holds them to 0..100 with std::max and std::min. A spread near INT32_MAX or INT32_MIN makes 2 * s, or c plus or minus it, overflow before the clamp can act. That is undefined, and in practice the span can wrap into nonsense. I want twice the spread computed in 64 bits, and lo and hi kept as int64_t through the clamps. The arithmetic then stays exact, and the later (p - lo) * 255 / (hi - lo) runs in that width too. I could clamp s first instead, but widening keeps the rising and falling branches identical for every in-range value without choosing an arbitrary cap.

The test should pin three extreme cases. Each one should clamp to lo = 0 and hi = 100, so the ramp runs over the whole length. For a rising ramp, ShadowFadeWeight(50, 0, INT32_MAX) should give 127. For a falling ramp, ShadowFadeWeight(50, INT32_MAX, INT32_MIN) and ShadowFadeWeight(50, INT32_MIN, INT32_MIN) should both give 128, since 255 − 127 = 128. The existing default-value expectations should stay as they are.